When KAVRO_DATA_DIR is not set, where the signer's key file ends up and what the storage descriptor reports should be pinned by tests. The key file should sit in the user data directory. That is XDG_DATA_HOME when it is an absolute path, whatever its bytes, and otherwise HOME's .local/share, in both cases under kavro-verify. If that path is not valid UTF-8, the key should still be created there. Only the JSON storage descriptor should fail, with an internal error and a clear log line. Integrators rely on this placement.

The library's key placement without KAVRO_DATA_DIR (and without KAVRO_KEY_PATH) follows the XDG convention. An absolute XDG_DATA_HOME wins. A relative one is ignored, and HOME/.local/share is used instead. The key lives in a kavro-verify subdirectory as kavro_verify_key.p256.key. Paths on Linux are bytes, so a directory name that is not UTF-8 is perfectly usable for the file itself. The storage descriptor, though, is JSON and cannot carry such a path. I expect kavro_verify_signer_storage_descriptor to return InternalError there and to log "Failed to serialize storage descriptor: path contains invalid UTF-8 characters". I want one test that fixes all of this so a later refactor of path resolution or descriptor serialization cannot quietly change it.

I'll write it as a table of rows in a single TempDir. There are four rows: an absolute XDG_DATA_HOME, an absolute one containing a 0xff byte, a relative "xdg" that must fall back to HOME, and XDG unset with a HOME containing 0xfe. Each row sets XDG_DATA_HOME (unset when the row's value is empty) and HOME through ScopedEnv. The row-level ScopedEnv puts the environment back after each iteration, and KAVRO_DATA_DIR and KAVRO_KEY_PATH stay cleared for the whole test. For each row I create a handle, request the descriptor, free the output and destroy the handle.

The checks are the descriptor return code, a stat of the expected key file, and the presence of that log line, which must appear exactly when the return code is not Success. The stat check pins the point that a non-UTF-8 directory still receives the key. It also shows the relative XDG value is really ignored rather than resolved against the working directory.